Pressing Evaluate re-reads every field's displayed text, even fields the user has not touched. A spinner's rounded step, or a clamped end value written back into a field, then quietly replaces the number the user typed on the next cycle. Wanted: the value in force stays until the user actually edits that field. Computed results then stay stable across cycles, and notes about spinner steps are no longer needed.

Right now each cycle takes its inputs from what the line edits show. After a typed 47 in edSrcPha, the spinner writes back 45 and the next bEvaluateClick computes with 45. The same happens with an efficiency of 85.5 that shows as 86, or a directivity of 120 that shows as 100. I want a field to count as new input only when the user has changed it. QLineEdit already tracks this: typing or pasting sets isModified, and setText clears it. So the cycle should probably read only modified fields and keep the model's value for the rest. Then the text written back can match the value in force, such as 47, or -90 for a phase of 270 wrapped by a whole turn. No extra bookkeeping beside the flag is needed.

The catch is in the tests. These tests call setText directly, and that now looks like "untouched", so edLoaMag, edSrcMag and edDire would be ignored. Each of them needs setModified(true) to stand in for typing. That applies here and in the catalogue and hostile-typing tests too. The tests should pin down that a marked field is read, and that the sentinel results (1e16) still appear for the matched-load and infinite-magnitude cases.